A picture pasted from a photo (a JPEG file) is always carried in the message's HTML as a PNG. For photos that makes the message much heavier than it has to be. The HTML should carry a photo as a JPEG, and any other picture as a PNG, as it does today. The stager must also keep reporting "no copy" while the copy is still being made, or when it could not be made.

Today PictureStager holds the HTML copy as plain SharedBytes that are always a PNG. show() clears it, and makeHtmlCopyWhenIdle() asks the worker for makeHtmlCopy(shown) with only the bytes. By the time the picture reaches the stager, it is just the staged BMP. The stager therefore cannot tell a photo from a screenshot, and the worker has nothing to decide the format on. The one point that knows is the file staging: pictureFromFile reports fromJpeg. I carry that through WorkReport as fromPhotoFile on the staged report. show() remembers it in shownIsPhotoFile_ and resets it each time a new picture is shown, so a later clipboard bitmap does not inherit the flag. makeHtmlCopyWhenIdle passes it on, and the worker decides the format.

The copy itself becomes a WebPicture, so the HTML side learns whether it holds a PNG or a JPEG rather than guessing. htmlCopy(), copyEnded() and the htmlCopy report all switch to it. "Nothing" is now an empty WebPicture instead of nullptr, both in show() and in the finished-without-report path. Callers of htmlCopy() still need a look, because they probably assume a PNG's MIME type. A test should pin down three things. Staging a JPEG file yields a JPEG copy. A bitmap or PNG source yields a PNG. Replacing a photo with a non-photo picture drops the flag, so the next copy comes out as a PNG.